Today, starting talvocopy a second time launches a second full copy of the program. This happens, for example, when a user double-clicks a project file while the program is already open. Two instances then compete for the same duplication station. The project the user clicked should open in the window that is already running. That window should come to the front, and the second start should exit quietly. Project files given on the command line at first start should keep opening as they do now.

Right now main builds the QApplication, sets the name and version, and creates the engine session, dialogs, project list, station and main window. It then loops over the command-line arguments after the program name and calls OpenProjectFromFile for each one that TProjectList::IsProjectFile accepts. Nothing checks whether another talvocopy is already running. So every launch, including one from a file association, makes its own engine session and starts its own station.

The check has to come straight after the application name and version are set and before EngineSession is constructed. A second start must not touch the engine or the station at all. It hands its arguments over and returns 0. If the hand-over fails, this process becomes the primary and starts listening. I plan a small SingleInstance object built on a local socket, with HandOver and Listen, that emits ArgumentsReceived. The existing loop moves into a helper so that startup arguments and handed-over arguments go through the same IsProjectFile filter. Other arguments are still ignored. For handed-over projects I also want a log line, so the helper takes a flag. The helper also needs the ProgramLog include. After opening, the window is shown normally, raised and activated, so a minimised window comes back too. The connection uses the window as context, so the lambda's references stay valid while it exists.

Things to check: how SingleInstance recovers from a stale socket left behind by a crash. Also, whether activateWindow actually brings the window forward on every platform; some window managers may block focus stealing. Tests should pin down three things. A second launch with a project path exits 0 without starting the station. The first instance opens that project. Non-project arguments are ignored in both paths.